The Disease Index, External Causes Index, Drug Table and Neoplasm Table links on the main window do nothing useful yet. They only report that the window is not available. Each one should open its real search window: the alphabetic index search for the two indexes and the table search for the two tables, each set to the right kind of data.

Right now CreateSearchWindow returns real dialogs for the keyword search and the chapter browser. The DiseaseIndex, ExternalIndex, DrugTable and NeoplasmTable cases fall through with AdministratorTool to the break, so no dialog is produced. The main window then probably shows its "not available yet" message. The alphabetic index dialog (TfrmAlphaSearch) and the drug/neoplasm table dialog (TfrmDrugNeopSearch) each serve two kinds of data and tell them apart with FType. So I plan two small helpers in an anonymous namespace. Each builds the dialog with the message service, sets FType, and returns it as a QDialog. This beats adding four near-identical cases inline or making four separate window classes. The types are 1 and 2 for the disease and external indexes, and 3 and 4 for drugs and neoplasms. AdministratorTool stays unhandled.

The test for unavailable links can no longer use these four links. It should install a window factory that returns null and check that all six links report the missing window. New tests should click each link and check that the right dialog type opens modally with the expected FType. For the index search, FCurItem should start as null. The tests should also check that the main window stays visible and that no message is shown.